The rule for building a download's Cookie header is split across layers. The webview layer only hands back raw cookie lists, and the download command decides how to read the store, including its special case for IP-address hosts. Working out which cookies a webview's page would send belongs with the webview code, so other callers can reuse it and the download command stays small.

Today the shell header exposes webview_cookies_for_url and webview_all_cookies, both taking a Window and returning CookieRecord lists through a CookiesDone callback. The download command's cookie_header_for_url chooses between them. It asks the store for a URL's cookies for host names. For IP-address hosts, which stores match poorly, it reads everything and filters with cookies_for_ip_host, using the scheme, path and current time. I'll move that whole routine into the shell file as cookie_header_for_url, taking a WebKitWebView* and a url::Url instead of a Window.

Taking the raw webview drops the Window dependency. The header then includes webkit2 and url/url.h, and CookiesDone becomes internal. cookie_manager has to tolerate a null webview, and a missing store now yields nullopt rather than an error string. The download command calls it through window->webview() and drops its own declaration, its ctime include and its cookie_header include.

A test should cover:
- a host name going to the per-URL lookup
- an IP host going through the filtered read of the whole store
- a null webview giving nullopt
- a failed time() giving nullopt